The header collecting the window shell's texts explains placeholder patterns only in a comment partway down, just above kAssetFallback. Readers should learn at the top how to read every text, including what a trailing space or colon means, before reaching the constants.

Today the file's opening comment says only what the texts are for and that they are English. The note that patterns hold "{}" for text::fill_placeholders sits in the middle of the file, above kAssetFallback, so it looks as if it covers only the entries below it. Nothing explains why texts like kDataFolderFailed ("cannot create the data folder ") or kAssetNotFound ("asset not found: ") end in a space or a colon. The reason is that they are prefixes that something is appended to.

I move the placeholder note into the header comment and add a sentence on prefixes, so both conventions cover the whole file. I don't add per-constant comments, because they would repeat the same two rules. Nothing changes in behaviour, and no constant's value changes. There is nothing to test beyond the build still compiling. A check that every "{}" pattern is filled with the right number of values would be a separate matter.